When a download resumes and the server answers 206 without a Content-Length, the channel has no check that the body stops where its Content-Range says it ends. If extra bytes follow the range, they could be read as part of the file, or the file's last block could be handed out before anyone knows the answer was too long. That splices wrong data into a resumed file. Such an answer should fail with a clear error, and none of the bytes past the range, nor the file's last block, should ever reach the caller.

The channel's documented contract is that a resume asks for "Range: bytes=<k MiB>-" and reads a 206 that names exactly that rest. A 206 that runs past its range must throw ERR. With a Content-Length this can be caught at the headers. Without one, the body is close-delimited, and the overrun only shows once a byte past the range's end arrives. So the end of the body cannot be handed out as a block until the channel knows nothing more follows. The error text is "Partial content longer than its Content-Range says".

The test I am adding serves 2 MiB + 5 bytes, so the final block is short. That is the awkward case: the last 5 bytes must not be returned as block 2 while 10 stray bytes are still on the way. The test does a first request and reads block 0 with its normal length. It then switches the server to noLength with partLongerBy = 10 and resumes from block 1. ReadAll over the rest must throw with that exact message. If it returns, the test reports how many bytes were wrongly taken as the rest. The test also checks that the second request really asked for "bytes=" followed by kMiB and "-". That matters because a first answer without a length would instead make the channel ask for the whole body, which would make the test pointless.

The test server needs the partLongerBy behaviour, which the downloader tests also use. While here, I also tidy the spacing of the form comment in ProxyCase.